The section-drawing layout tests carry their own copies of picture checks that the other picture tests also write out: a helper that picks the items of one kind, a loop pair that reports overlapping texts and texts crossed by lines (pasted into three tests), and two separate, inconsistent "inside the frame" checks. One looks only at text boxes, the other only at raw points. I want these tests to use the same checks as the other picture tests, so that a failure reads the same everywhere and "inside the page" means one thing: text boxes and every drawn point.

Today this test file defines its own `ofKind`, which is identical to the one in the section drawing tests and close to the `texts` filter in the plot tests. The same two loops appear in `TextsApartEveryElementAndTheSectionFillingItsFrame`, `WholeCatalogue` and `LanguagesShareTheGeometry`: one over `overlappingTexts` with "overlaps", one over `textsCrossingLines` with "is crossed by", both built on the local `describe`. Only `WholeCatalogue` puts a prefix naming the profile and n1/n2 in front of its messages. The frame checks also disagree. The parametrised test takes each text's `textBox` and tests all four sides in one `EXPECT_TRUE`, but it ignores lines and ellipses. `EccentricityBeyondTheSectionStopsAtItsEdge` walks every point of every item, texts included, and never looks at a text's box.

The plot tests already have an `expectInsidePage` that does both halves: box for texts, points for everything else. The printed-charts GUI test has a third, text-only copy. I am moving `ofKind` and `expectInsidePage` into a shared header, picture_checks.h, in `qeln::test`, and having every test file include it. Here I bring both in with `using test::...`. This file's own duplicate of `ofKind` goes, and the call sites stay as they are.

For the overlap and crossing loops I am keeping a local helper, `expectTextsClear`, and not putting it in the shared header. It depends on `describe`, which prints this file's kind name, text and first point. The other users, such as the GUI test, only assert that `overlappingTexts` is empty and would gain nothing from it. The helper takes an optional prefix string, empty by default. `WholeCatalogue` passes its profile/n1/n2 label, so its messages keep the same wording and the other two tests stay prefix-free.

Switching both frame checks to `expectInsidePage` changes what they cover, and I want to be clear about that. The parametrised layout test becomes stricter, because line and ellipse points must now also lie within `pic.width` and `pic.height`. That is what "everything inside the frame" should mean, but it could bring up drawings whose dimension lines or load dot reach past the edge. I need to run the full parameter set and the catalogue to confirm they pass. The eccentricity test now checks text by its box and no longer by its anchor point. That is stricter for texts, because a text anchored inside can still spill out. It also no longer checks the anchor point itself, which the box covers anyway. The parametrised test's failure output also becomes four separate expectations that name the text, not one combined boolean.

Other files change alongside this one. The plot tests drop their local `expectInsidePage` and `texts` body in favour of the shared ones. The section drawing tests drop their `ofKind`. The printed-charts GUI test replaces its text-only loop with `qeln::test::expectInsidePage`, which also widens that check to points. The header has to see `textBox` and `TextBox`. It includes only present/picture.h, so whether those are declared there, and not in a texts header, still needs a look, or every includer has to include that header first.

No new test is needed. The tests that exist are now the check, and what matters is that they still pass with the stricter page bound. The `WholeCatalogue` count, `EXPECT_GT(drawn, 1500)`, stays, so the shorter loop body still covers the whole catalogue. I will check that a deliberately misplaced text still fails with both item descriptions and, in the catalogue test, the profile prefix.